The one-line `idOf` lambda in `TheInventoryItemsChange` runs past the project's line-length limit, while the rest of the code is being reflowed to a uniform formatting style. Bring it into line so the codebase stays consistent and stable under the formatter, with no change in behaviour.

In `TheInventoryItemsChange`, `idOf` is a single-line lambda. It trims the text, parses it with `shared::IntOrDefault` falling back to 0, and casts to `int32_t`. The line is long, and a pass over the other files is already breaking long conditions, sort calls and log concatenations, and splitting single-line function bodies and switch cases. The reason is presentation only. I want the body on its own line so the formatter leaves it alone and later diffs stay clean.

I'll split the lambda so its return statement sits on its own indented line and the closing brace and semicolon come after it. The capture list, the trimming, the default of 0 and the cast all stay exactly as they are. I'm not touching the `valid` lambda or the rest of the handler. No test needs to change. The existing routing and inventory tests should still pass, because behaviour is identical, and rerunning them after the reformat is enough.